The kernels library still exposes two strided-row kernels, one taking scaled dot products of rows against a vector and one summing weighted rows, along with their prefetch helper. Nothing should depend on them any more. They should be dropped so the kernel surface stays small and maintained.

Today rowDots walks `count` rows spaced `stride` floats apart. For each row it calls fetchRow, which prefetches the row's `length` floats in line-sized steps, a distance ahead taken from rowsAhead. It then accumulates the dot product in `lanes` partial sums and writes the result times `scale` into out[t]. weightedRows zero-fills y and adds a[t]·row[j] for each row in order. fetchRow is their only user that I can see, and it is the reason Prefetch.h is included. So once both kernels go, the helper and that include go too. I still need to confirm that rowsAhead, fetch and kLineBytes are not used anywhere else in this file.

I am removing the kernels outright rather than keeping them unused, because a dead public kernel still has to compile under ML_VECTOR_CLONES and be kept correct. Before deleting them I need to search the project for callers. Attention code and any tests or benchmarks of these two kernels probably have to change with them. The remaining kernels, dot, segmentAxpys and the max reduction, must keep building, and their existing tests should still pass unchanged.